The source tree has drifted from the project's formatting rules: some statements are wrapped where the style keeps them on one line, and others are crammed onto one line where the style splits them. The code should match the configured formatter so style checks pass and diffs stay clean.

In resolve_location, the second curl_url_set call, which resolves the reference against the base already held by the handle, is split over two lines with its return std::nullopt on a continuation line. The first call just above it is a one-line if statement, and the formatter probably wants the second joined the same way, within its column limit. Across the tree the drift runs both ways. Some statements are broken early, while others, like the if/else pairs in the HomeEnv destructor and shell_quote, keep each branch on the same line as its condition where the style splits them. That points to running the formatter over everything rather than hand-editing this one spot.

This is a pure layout change. The URL handling, the CURLU_NON_SUPPORT_SCHEME flags and the return paths stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.